On the printed data sheets, the hazard mark columns (veszely, veszely_jelleg, and the analysis substances' jel) show a trailing ", " left over from how the marks are appended, for example "F, Xi, ". They should print as "F, Xi", while the stored text stays as it is.

Today appendedMark builds a mark column as current + entry + ", " and cuts the result to the column width. So a stored value ends with a separator, or with a bare comma when the cut lands just after it, as in "F+, Xn,". The sheets print textOf(row, column) as it is, so that separator reaches the paper. I don't want to stop storing the separator, because appending the next mark relies on it and existing rows already contain it. So I'll clean it only at print time. A small helper trims the text and keeps removing trailing commas, trimming each time. That handles "GHS02, GHS07, ", "F+, Xn,", ", , " (which becomes empty) and a hand-typed "Xi".

A second helper applies this only to the three mark columns. Other columns such as h_mondat keep printing exactly as stored. Every sheet loop that prints data lines needs to call it: the template head lines, the catalogue sheet and the substance sheet. Tests should cover each mark column, the cut comma, the only-separators case, empty text, and a column that is not a mark column and must come through untouched.